Hot keys the user binds fire even while they are typing in a text box. If Ctrl+C, Ctrl+V, Ctrl+A, Home or a plain character is bound to an action, pressing it in a line edit, text edit, spin box or editable combo box runs the action, and the box may lose the key as well. An edit key that a focused text box handles should belong to that box alone. Neither the user's bindings nor a menu shortcut should take it. Keys the box does not want should still reach the bindings as they do today.

At the ShortcutOverride stage the application-wide eventFilter records FOverrideRan and FOverrideKey. It then calls AppShortCut(key), which runs every matching binding; the filter then checks for Ctrl+Shift+F12 and returns false. The key is never consumed, and the focused widget is never consulted. Because the filter sees the override event before the widget does, a binding on an edit key runs before the text box has a chance to say the key is its own.

I would rather not hard-code which keys count as edit keys. Doing that would also hide keys like F-keys that a box ignores and a user reasonably binds. Instead, when the widget is a text box (a QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, or an editable QComboBox), I deliver the override event to it myself. If the box accepts, I accept and return true. That skips the bindings and also keeps menu shortcuts off. Returning true matters because a second normal delivery would ask the box again and could reverse its answer. Some boxes handle a standard edit key only at the press and do not claim it at override; a text edit's Shift+Insert is one case. To cover those, a key matching Copy, Cut, Paste, Undo, Redo or SelectAll is treated as the box's even if the box did not accept it. Non-editable combos and other widgets keep the old path. FOverrideRan is still set before the early return, so the later press handling probably won't run the bindings a second time, but that needs a look.

The dispatch test fixture uses a QLineEdit as its focused field, so its existing tests would now lose their keys. It should become a plain focusable QWidget, like a chart. New tests should check three things. A binding on Ctrl+C or a character does not run in a line edit. A non-edit key still does. An editable combo behaves differently from a read-only one. The header comment on consumption needs updating to match.